Opening a module file reads it whole and runs the ELF check on every load, even when the same unchanged file was already checked. Meanwhile the trial-load verdict is remembered only by device, inode, size and modification time. Timestamps are too coarse to show every rewrite. A file rewritten in place with the same size and timestamp can therefore keep a stale trial-load verdict. I want each verdict tied to the bytes actually read, so a changed file is examined again. I also want bytes that already passed the ELF check to skip it on later loads.

Today the ModuleFile constructor makes two separate calls. First it calls openedFileProblem, which reads the whole file with pread, confirms it did not change during the read, and runs elfLoadProblem. Then, if moduleProbeEnabled, it calls cachedTrialLoadProblem. That function keeps verdicts in a map keyed by a tuple of st_dev, st_ino, st_size and the modification time in seconds and nanoseconds. A file that loaded, was refused by the loader, or crashed is tried once. Time-outs and probes that could not run are not stored. Two weaknesses follow. The ELF check is repeated for identical bytes on every load. And the stored trial verdict rests entirely on metadata that an in-place rewrite within one clock tick does not change.

The bytes are already in memory once the file has been read, so hashing them costs little and gives a key that follows the content. I plan to split the reading out of openedFileProblem into a readModuleFile that fills a caller's vector. openedFileProblem stays as a thin wrapper over it, for callers that only want the check. A new moduleFileVerdict reads once, hashes the image, and adds the hash to the identity tuple. ModuleFile then makes a single call. I keep device, inode and timestamps in the key rather than keying on the hash alone, because the existing VerdictIsKeptPerFileIdentity test relies on a copy, or a touched timestamp, being treated as a new file.

Each cache entry records two things: whether the bytes passed the check, and the trial load's verdict. The verdict is a nested optional, so "not tried yet" stays distinct from "tried and no problem". A pass of the ELF check is cached even when the probe is switched off. A refusal from the check is not cached; it is cheap to recompute. The lock is held only for the map lookup and the updates, never during the check or the probe. Two threads may therefore repeat the same work, which is harmless. I release the image before probing so the probe's child does not run while a copy of the file is still held in memory.

For the hash, a cryptographic digest is more than needed: it only has to tell apart one file's contents at two moments, not resist forgery. I use a 64-bit FNV-1a variant over 8-byte words, with the product folded by a right shift of 29 after each multiply. The seed includes the length, so zero-padding of the tail word cannot make files of different lengths collide trivially. Words are copied with memcpy to avoid unaligned reads. The header comment must spell out what is kept and what is not. The test file needs algorithm and vector.

The new test loads a copy of a fake module and expects it to succeed. It then overwrites everything from offset 4096 onward with zeros, in place and at the same size, and restores the original timestamp. A metadata-keyed cache cannot see that change. The test expects the next load to be refused with "its dynamic section is damaged (it is empty)". That pins down that the cached check pass does not outlive the bytes it was granted for.